Answering a software-info request still does work that repeats for every call. The per-thread cache only keeps the escaped answer text of the last application row. The integrity check over that text and the key is digested again on every request, even though it comes out identical while the row and key stay the same. This digest costs a share of request time comparable to the escaping the cache already saves. That cost should go, and the enciphered answers must stay byte-for-byte what they are today.

Today `InfoJsonOf` keeps a thread-local copy of the last `Application` and its `SoftwareInfoJson` string, rebuilding only when `SameRow` says the row differs. `AnswerGetInfo` then hands that string to `AuthCode::Encode` with the derived keys. Every encode digests md5 of the plain text followed by `keys.keyb` and keeps the first hex digits as the check. For a text that is sent again and again, that digest never changes, yet it is computed each time.

The auth code module can now build a prepared plain text that carries its check, plus `Encode`/`EncodeFrame` overloads that take it. So I can cache the prepared value instead of the bare JSON. The check depends on `keyb`, and a cache keyed on the row holds for it: the row includes the key, so an identical row comes with the same derived keys. I store `keys.keyb` next to the row and rebuild when either differs. The rest of the encode, the key variation from the clock and the RC4 pass with `keya`, still runs per call with the keys passed in, so `keyb` is the only part the cached value depends on. The refusal text is rare and stays on the plain `Encode`. A cache of its own is not worth it there.

The tests need to show that a prepared text enciphers to exactly the bytes of the plain-text path. That means fixed expiry and fixed variation, ASCII, non-ASCII and empty variations, and short and long texts. Decoding a prepared encode must give the plain text back.